Each options page (files, install, interface, errors, calc, organizer, config) repeats the same boilerplate for building its Designer form lazily: its own deferred-look object, its own ensureLook, and its own code to create the Ui and set it up. That duplication makes pages easy to get subtly wrong. I want one shared way of building a page's form on first use, so every page behaves the same.

Today FilesPage derives from QWidget. Its constructor creates a widgets::DeferredLook whose callback calls makeForm, and ensureLook forwards to m_look->ensure(). makeForm itself allocates Ui::FilesPage into m_ui and calls setupUi before filling in the three file-name fields. Every sibling page repeats the same pattern. Some also put extra steps in the deferred lambda, such as the font on the errors and config memos or setupLook in CalcPage, so part of the form setup lives outside makeForm. I'll move the deferral into a common FormPage base. Each page's constructor then passes parent along to FormPage, and makeForm calls setupForm instead of building the Ui itself. For FilesPage that means no body in the constructor, no ensureLook of its own, and no include of deferred_look.h.

The base has to own m_ui, probably templated on the Ui type, so that m_ui still works here. The header also needs to change to inherit from FormPage and drop its own m_look, m_ui and ensureLook. I still need to check that the header does this. A test should check that FilesPage has no form until ensureLook is called. After that call, the three paths should read NOTE.mvk, LINKS.mvk and ORG.mvk.